When a merged range covers the footer's summed column and starts in the column to its left, and that left column is hidden while a row at the start of or inside the range is also hidden, the floating footer gets the range wrong. This happens whichever of the two was hidden first. With hidden rows counted, the footer should count the range once, by its first shown cell, as the grid would with the row showing. With hidden rows left out, it should match the grid with that row removed. This applies to every calculation: sum, average, count, min, max, distinct and stddev.

The footer's row walk uses noteHeldRanges to find ranges that hidden rows hold over the summed column. It marks a real row as covered when the range reaches it other than by its first cell, so that cell is not counted a second time. The first cell is taken as m.Left. If the range's first column was hidden after the row was hidden, m.Left still names that hidden column. The summed column then differs from m.Left, so its cell is marked covered even though it is now the range's first shown cell. The rows below it are also recorded against a column that does not show. As a result, the range probably drops out of the figures entirely when hidden rows are counted.

I will keep the held merge as stored and work out the effective left edge when reading it. Starting at m.Left, I step right past hidden columns while still left of the summed column. That left value is then used both for deciding whether the summed column's cell is covered and for the first-cell column recorded in covered. Rewriting the stored merges whenever a column is hidden would touch more state and would have to be undone on unhide. The footer also has to recalculate when the range's shape changes underneath it. HideColumns and UnHideColumns should end with CalcFooter(-1). So should column and row moves, MoveRows, and both swaps, because these can split a range.

The test builds a grid with a 100 in a range over the last two columns on rows 2 and 3. It hides the range's first column and hides row 2 or row 3, covering both orders. It then compares all seven figures against a reference grid. With hidden rows counted, the reference has no row hidden. With hidden rows left out, the reference has that row removed.